When the metrics HTTP server cannot start, the reported reason joins every startup message with "; ". The later messages only repeat that startup failed, which buries the useful cause (for example, the port is already in use). Report only the first message, which names the cause.

Right now keepStartupMessage collects every message the HTTP server logs while it starts on this thread. It appends each one to startupLog and puts "; " between them. The first message is the one that says why it could not listen, for instance that binding to an address failed because the address is already in use. Whatever comes after it only says that starting failed. So the stored text becomes a long run-on line, and the real cause gets diluted in it. I could try to filter the later messages by their content. That is fragile, though, and depends on wording. Keeping only the first message is simpler: store the message when startupLog is still empty and ignore the rest.

The callback still returns 1, so the server still prints nothing itself. Null messages and a null startupLog are still skipped. I should update the comment to say it is the first message that gets kept. The code that builds the error from startupLog probably needs a look to confirm it does not expect separators. A test should bind the port twice and check that the error holds only the bind failure text, with no "; ".